The same readout expectations, meaning a value and the exact text it should display, are written out separately in several test files: the readout formatting tests, the typed-text reader tests, and the parameter layout test. The copies already differ. Adding or changing a readout means editing each copy by hand. Nothing checks that every readout function is actually reached through a real parameter in the layout.

I want one shared set of readout cases that these tests all draw from. The parameter layout test should then confirm that each of the fifteen readouts appears on at least one real parameter and displays correctly there.

Today `RealParametersShowEachReadout` builds its own local `Case` array of parameter id, plain value and expected text. It covers things like "feedback" at 0.5 showing "0.50", "op1pan" at -0.35 showing "L35", and the hold and off readouts. For each case it looks the parameter up with `find`, asserts the lookup succeeded, and compares `getText (convertTo0to1 (plain), 0)` against the text. The readout formatting test and the reader test each keep their own tables of the same kind of facts, indexed by readout function rather than by parameter. When a readout's wording changes, three tables have to be edited together. None of the tables can answer a simple question: is every readout exercised through a parameter that really uses it?

My plan is to move the cases into one shared table that all three tests include. Each entry carries a readout function, a value, the expected text, and an optional parameter name. Only entries that name a parameter make sense for the layout test, so this test skips entries whose `parameter` is null. For the others it keeps the same lookup-and-compare logic as now, and records `c.readout` in a `std::set<ReadoutFn>`. At the end it expects the set to hold exactly 15 readouts. I am not keeping a local list and cross-checking it against the shared one, because that would only rebuild the duplication I am trying to remove. The choice-parameter cases, such as algorithm, bendRange and quality, have no readout function, so they stay local to this test.

A few details need care. A plain `std::set` of function pointers orders by `std::less`, which is fine, but I need to check that `<set>` is reachable from this file's includes. The count of 15 is hard-coded on purpose. If a readout loses its last parameter-backed case, or a new readout gains one, the test fails, and that is the prompt I want. Several entries can share a parameter at different values, for example op1freq at 440 and at 5.5, and that is harmless here. Failure messages should still name the parameter, so a mismatch points at the right id.

Elsewhere, the formatting test and the typed-text reader test have to drop their local tables and loop over the shared cases. For the reader, each case probably also needs the range, the currently shown value and the expected parsed result. The shared table should cover every case these three tables currently check. The layout test then pins down two things: every parameter-named case renders its exact text through the real parameter, and all fifteen readouts are covered.